Every record movement in a dataset currently sends ChangePos and UpdateControls messages through full dynamic dispatch, even when nothing would react: no subclass overrides those messages, no OnPreChange or OnPostChange handler is assigned, and no control or browse is linked. Table walks such as SKIP loops or scans over plain datasets therefore pay for two message calls per step for no observable effect. Movement over unobserved datasets should be cheap, while any dataset that has a listener or an override keeps receiving every notification exactly as before.

Right now changePos and updateControls always call through to the object's ChangePos and UpdateControls messages. The core implementations probably just fire OnPreChange and OnPostChange and refresh aLinkedControls and oDBBrowse. When all of those are empty and the class does not override the messages, the call does nothing, yet it runs on every record step. I want a cheap test that proves the notification would reach no one, and I want to skip the call only then.

The test has two parts. One is per class: ChangePos and UpdateControls must resolve to messages owned by ZDataSet, found with Class::find, and OnPreChange and OnPostChange must be Event messages, so I can read their slot indexes. The other is per instance: both event slots are nil, aLinkedControls is nil, not an array, or an empty array, and oDBBrowse is nil. Doing the message lookups on every step would cost about as much as the dispatch I'm trying to avoid, so I cache one entry keyed on the last Class seen. A table walk uses one class, so that entry keeps hitting. A per-class map would handle mixed classes better, but it adds hashing to a hot path for little gain. This relies on method tables not changing once a class is built. I think that holds, but it still needs checking. If any lookup fails or the kinds don't match, the class is marked not plain and the call always goes through, which preserves current behaviour. The cache is a function static, so it assumes single-threaded use of datasets.

Tests should cover three cases. A plain dataset with no links skips both messages. Setting OnPreChange or OnPostChange, linking a control or a browse, or subclassing with a ChangePos override each restores delivery. When the two classes alternate, each is checked fresh instead of inheriting the other's cached answer.